In the measurement recorder's plot, the value axes always get about five round ticks, however tall the plot is. When the window is made low, the upright current and voltage axes shrink, but they keep the same number of labels. The labels crowd together and may overlap, so the scale becomes hard to read. On a short plot, the vertical axes should show fewer round ticks, with enough room between labels that each stays legible. A taller plot should go back to the usual number of ticks, adjusting as the window is resized.

Today roundTicks divides the axis range's upper bound by a fixed 5, rounds that up with niceCeil to a 1-2-5 interval, and installs a fresh QCPAxisTickerFixed with that step. It then sets the number format and a precision derived from the interval. It runs once per axis in the constructor, before layout, so it never learns how tall the axis rect is. The tick count therefore ignores height, and in a low window the labels crowd. The fix is to base the count on the axis rect's height for vertical axes. I'll keep labels one and a half times the tick label font's line height apart, using QFontMetrics on tickLabelFont, and clamp the result between 2 and 5. Horizontal axes keep 5. When the rect's height is still 0 before the first layout, I'll also fall back to 5.

Height only becomes known after layout, so I'll recompute in a handler on QCustomPlot::afterLayout for ampere_ and volt_. Changing the ticker during that pass could loop, or replot for nothing. So roundTicks now returns whether it changed anything: if the current ticker is already fixed at the same step, it leaves it alone and returns false. Only when an axis really changed do I request a queued replot, which coalesces and avoids recursing into a replot from inside one. The exact equality check on the step is fine because both values come out of the same niceCeil computation. Other callers, such as growAxis, probably still call roundTicks and can ignore the return value, but they need a look.

A test should pin down a few things. A tall plot keeps five-ish ticks, and a very low one drops to two but no fewer. Resizing back restores the count. A second layout at the same height triggers no further replot.